The wm client gives up on a daemon reply after a fixed two-second wait. On a slow or heavily loaded test machine, replies can arrive late, so tests fail on machine speed rather than behaviour. Tests need a way to lengthen that wait through the environment, while normal use keeps the default.

Today `request` defaults its `limit` to `kReplyLimit`, a constant of 2000 ms. It applies both to the start of the reply and to each later piece. Nothing can change it short of passing a limit at every call site, and tests that run the client, probably as a separate process, cannot reach those calls. I want an environment variable, QUORVEL_WM_CLIENT_WAIT_MS, that the tests can set. A small `reply_limit()` reads it through `env::count_or` with 0 as the fallback. Any value above 0 replaces the constant, and anything else leaves `kReplyLimit` in place. I keep the constant and make the default argument of `request` call the new function, so callers that pass no limit pick it up and explicit limits still win.

The edge case is a huge value. Converting an arbitrary uint64 to milliseconds and then adding it to a clock time could overflow. So I clamp it with `std::min` to 2^40 ms, which is far longer than any test needs. Zero, or the variable being unset, keeps 2000 ms. How `count_or` treats text that is not a number still needs a look. A test should check the unset case, zero, a normal value, and that a very large value ends up clamped.